The main window decides who still owes money with its own quick settlement check, kept apart from the SideSettled rule that the client payment screens use. A test exists only to keep the two in step. Two copies of one money rule can drift apart, and a client could then show as settled in one place and not in the other. The refresh should use SideSettled itself, with one rule for every screen. It must stay quick, because the refresh checks both sides of every client after every change.

At present SideSettled goes through the payment list. For each non-empty slot it calls AmountDue, which goes through the return list again to sum the returns whose info matches. Each entry's info comes from EntryInfo, which calls GetField and builds a new string. So each return is parsed once per payment, and that happens for both sides of every client on every refresh. That cost is probably why the refresh uses AllPaymentsSettled from the settlement report code instead. A test, AgreesWithSideSettled, holds the two results equal.

I will drop the duplicate and make SideSettled cheap enough for the refresh. I will not add caching or a second summary. Instead I read the client's returns once, into a fixed array of kListSize info keys and amounts. Then each payment checks those arrays. For the key I add a small InfoView that finds the text between the second and third tab without copying it, and EntryInfo becomes a copy of that view. The totals must match AmountDue bit for bit, so the inner sum follows PaidAgainst exactly: list order, and stop as soon as the total equals the amount. Summing in any other order could change the floating-point result for the same entries. The date parameter is no longer used in the body, so I leave it unnamed and keep the signature for callers. I still need to check that AmountDue's use of today cannot change whether a payment counts as unpaid.

Edge cases: empty return slots keep an empty key and a zero amount. A payment with empty info that matches one adds nothing. An entry with fewer than two tabs gives an empty view, which should match GetField's result, but I will confirm that. The views point into the document, and it does not change during the call.

RefreshMainWindow then calls SideSettled for both sides, and its settlement include goes. The test moves over to ClientPayments. It should check SideSettled against each case's expected result and also against "no payment has AmountDue above zero", on both sides. That pins the agreement that the old cross-check gave.